The POSIX file code calls open, openat and fsync directly. When a signal interrupts one of these calls with EINTR, the operation fails: taking a lock, opening a file, or flushing it to disk. It should be retried instead, so that signals never make file operations fail.

In this file, Verrouiller opens the lock file with a bare ::open using O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW and the rights from DroitsVerrou. If the result is invalid, it reports errno through EchouerEcriture as "ouverture du verrou". An interruption by a signal therefore turns into a failed write, even though nothing is wrong with the file. The same pattern appears wherever the platform layer opens or syncs. So I am putting the retry loop in one place, the private POSIX header: OuvrirSysteme, OuvrirSystemeDans and SynchroniserSysteme. Each one repeats the call while errno is EINTR and otherwise returns -1 with errno left as the call set it. Retrying at every call site would scatter the loop. close is deliberately not retried, because its descriptor is gone whatever it answers.

The change here only swaps ::open for OuvrirSysteme with the same path, flags and rights. The errno checks that follow still see the final error, because the wrapper keeps errno intact. The other files get the same swap. A test should check that an open interrupted by a signal still yields a valid lock descriptor, and that real errors still reach EchouerEcriture with their own errno.